The model writer mislabels and misprints things in both output forms. A named root constraint that is declared and then posted on the very next line is still tagged "// UNUSED", even though that line uses it. In the script form, a boolean variable is written as "m.boolVar(false..true)", which does not parse as a script. The writer's output should be honest about use and loadable as a script. Only declarations that nothing uses should carry the marker. Boolean variables, named or not, should come out in a form a script can read.

In printDeclarations the terminator for a declared node is chosen by `useCount != 0 && !root`. A root therefore always gets "; // UNUSED", and then printRootLine writes a line that posts it. For a named root such as c_5 = x_0 <= y_1, that produces a false marker directly above its own use. The fix is to flip the condition to `useCount != 0 || root`. A declared root is used by its root line, so it never earns the marker. Non-root nodes with zero uses keep it, as the warm-start expectation still shows for x$0, i$2 and the others.

For booleans, printBoolVar in script mode writes the text form's body: "false..true", "True", "optional: ...". Rather than patching each case, I'll treat a script bool var like an integer variable with boolean bounds. That means pulling the tail of printIntVar into a shared printScriptVar. It handles .setAbsent(), the name, the optional flag and the range, with a flag that prints the bounds as true/false. Sharing one path keeps the name and presence handling from drifting apart between the two kinds. It also means a named bool gets {name: "b", ...} like an int does. The text form stays as it is.

Tests need changes in two places. This file's root test drops "// UNUSED" from both forms and gets renamed to match. The warm-start script body now expects m.boolVar({name: "b", range: [false, true]}). The expression printer tests should pin down the optional, fixed-true, fixed-false auxiliary, absent and named cases.